The read-write file records are addressed everywhere by bare integers: 991 through 999 for the job-level records (substitutions, Kjob, Info, physical constants, Munit, IOp, Mol, the switch word, the next-link pointer), and numbers like 514, 524 and 685 in tests. The same number 998 also stands for the "end of run" link. This makes the code hard to read and easy to get wrong, since one mistyped number silently reads or writes the wrong record. The job-start code should refer to these records by meaningful names shared across the project, and its behaviour should not change.

In drum(), after lxopen(0), the job-level records are read with plain numbers. It queries and reads 994 into PhyCon, 995 into Munit, and 996 into IOp, defaulting IOp when that record is missing. It reads 997 into Mol and 993 into Info. It initialises or restores the switch word through ilsw on 998, reads 991 and 992 (Substn and Kjob) with negative record numbers through fileio, and reads 999 for the current link. Nothing in this function says what any of these numbers means. The same numbers are written in lxopen, chainx, the chain-end code and the tests. That is the real risk: a writer and a reader only agree by coincidence of literals.

I want one shared header, morvane/recnums.h, that names each record: IRwSub, IRwKjb, IRwInf, IRwPhy, IRwMun, IRwIOp, IRwMol, IRwSw and IRwNxt, plus the integral and matrix records the tests use (IRwS, IRwCA, IRwX). I considered keeping the numbers local to each file as small constants. That would only move the duplication, so every user should include the same header instead. The literal 998 has two different meanings. As a record it is the switch word. As a link number it means "end of the run" in chainx and chain_end. These get separate names, IRwSw and LnkEnd, even though they share a value today, so a later renumbering of one cannot quietly affect the other. Where the end-of-run name lives still needs a check. The chain-end file now also includes util/rwf/route.h, so it probably sits there.

Edge cases are mostly about sign and value. fileio takes the negated record number (-IRwSub, -IRwKjb, -IRwNxt), so the constants must be positive and the negation stays at the call site. The names must be plain integral constants, so they still work wherever the literals did: in itqry, xread, xwrite, ilsw and fileio. The lengths passed alongside (30, intowp(3282), intowp(8)+1 and so on) stay as they are. Only the record identifiers change.

Everything else that uses these records has to switch over together, including lxopen, chainx, chain_end and errend, and the test fixtures that build an rwf by hand. The tests should pin down that a record written under a name is read back under the same name. The link 302 test writes every job record through the constants, runs the link, and checks Mol.NBsUse and the sizes of the IRwX and IRwCA records. The error-end test should confirm that neither IRwS nor IRwCA was written.